Reading a links file from disk sits inside the links code, next to the pure parsing of its text. Opening files should happen with the rest of the file input, so the links code only turns text into pairs. The error messages users see should stay the same.

Today `read_links` opens the path as a binary `std::ifstream`. If that fails, it throws "Cannot open the links file <path>: <strerror>.", falling back to ENOENT when errno is zero. Otherwise it slurps the file and hands the text to `parse_links`, naming the source "The links file <path>". This is the only reason the links source pulls in cerrno, cstring and fstream. I plan to move the reading into the io layer as `io::read_links_file`, with the same message, the same fallback and the same parse source name. That leaves `parse_links` as the only links entry point, and its header comment then says who reads the file. I could have left a thin wrapper in the links code, but that would keep file access in a module meant to hold only parsing.

Both callers need to switch over and include the new header. The batch picture writer passes the superimposition's landmark count when the request names a links file. The plots panel's `choose_links` passes its computed count. The test that checked the cannot-open message for a nonexistent path no longer belongs with the parsing tests. It should probably live on in the io tests, still pinning "Cannot open the links file /nonexistent/links.txt".